Switching between editing the sample's text colour and its background does nothing today: the foreground and background menu items and the status bar panels have no effect. Choosing either should change what the channels edit, show the choice, and load the sliders with that colour.

The main window already owns its parts as separate components. A `ChannelEditor` drives the sliders and boxes. A `NumberMode` handles the decimal/hex switch through `mnuDez`/`mnuHex` and the two labels. Nothing handles `mnuVorder`, `mnuHinter` or clicks on `StatusBar1`. I follow the `NumberMode` pattern rather than putting the logic in the window. I add an owned `EditTarget` next to it and expose it through an `editTarget()` accessor. I declare it after `channels_`, because it holds a reference to the channel editor and must be built after it and destroyed before it.

Selecting a target does four things. It checks one menu item and unchecks the other. It sets `state_.bytziel` to 1 or 2. It sets the bevel of panel 1. It reloads the channels from the sample's fore- or back-colour. It sets the target before reloading, so the setters paint into the chosen colour.

A status bar click is decided only by the clicked panel's bevel: an inset panel picks the text colour, anything else picks the background. The constructor and the connections in the window source need wiring.

A test should type a colour with `typeColour`, switch targets, and check `sliderColour` against the sample's current colour each way.